The test helper that runs the shared-memory inspection tool only works on POSIX systems. It builds a shell command string, runs it through std::system and decodes the exit status with wait-status macros from sys/wait.h, which Windows lacks. The tool tests should build and run on Windows as well as on POSIX, so the helper needs a portable way to launch the program.

Today RunTool joins VYXSHM_PATH and the argument string into one command line, adds redirections of stdout and stderr to files in the temp directory, and passes it to std::system. It then reads the status through WIFEXITED and WEXITSTATUS, and reports -1 for an abnormal end. That depends on sys/wait.h and on a POSIX shell doing the redirection. On Windows the header is missing, and cmd would treat quoting and redirection differently anyway. The rest of the project is already moving its platform code behind shared helpers.

I will use vyx::test::RunProgram instead. It takes the program path, a vector of arguments and the two output file paths, and returns the status, so the wait macros are no longer needed. Callers pass plain blank-separated words, so splitting the string with an istringstream is enough. That is why sstream replaces sys/wait.h. The limit is that no argument can contain a blank, and the comment will say so. I still need to check how RunProgram reports a crash compared with the old -1. Reading stdout and stderr back with ReadFileBytes stays as it is.